Replies to a listener's sounds go only to the creating client's IPv4 address, and always on a fixed reply port. Clients that send from their own port, or that ask for replies on another port, never get them. A listener should remember enough about its creator that its sounds' replies reach that client wherever it listens.

Today a Listener stores its creator as a bare uint32_t clientAddress, with the first octet in the most significant byte. Replies for its sounds can only be addressed by that number. The reply transport then adds one global reply port. That loses the sender's port and whether the client used the slash form. The server now receives an Endpoint with address and port, and ReplyTransport::sendTo picks the destination from a ClientId. The ClientId can key a remembered port set by setReplyPort, or supply the client's own port when slashForm is set. Keeping only the address on the listener would throw away exactly what the new routing needs. So the listener should hold a ClientId, taken by value in the constructor, named client.

Besides the header, the constructor in the source file changes. Every place that builds a Listener or reads clientAddress probably needs a look, so it passes or reads the ClientId instead. A test should create a listener from a client with a given address and port. Its sounds' replies should then reach that same client, including after a reply port is set for it.